The update notice exposes its internals publicly: every child widget and timer is a public field, and the timer handlers, the one-time setup step and the close helper are public methods. Tests and other callers reach straight into them, so the class cannot be tidied without breaking them. The widgets also lack stable, meaningful names that tests or screen readers can use, and the object names it does have are unclear. The notice should keep its internals private, give its key parts stable names and accessible labels, and pass the product name along when it opens the download address.

The `UpdateNotice` constructor builds a frame, icon, heading, link label, close panel and close button, and stores each one in a public pointer declared in the header. It creates three public timers, then calls a public `setUp()` that sets the pixmap, computes `m_home`, moves the window, and fills in the heading and link text. The timer handlers `onSlideInTimer`, `onCloseTimer` and `onLinkTimer` are public, as are `openLink`, `closeNotice` and `closeCountdown`. The window's object name is "NewVer" and the close button's is "close". Nothing stops outside code from calling `setUp()` a second time or driving a handler directly, and the header has to forward-declare `QFrame` and `QToolButton` only to expose those fields.

Almost none of these pointers are needed after construction. Only the link label, compared in `eventFilter` and restyled on each tick, and the slide-in and close timers, which their handlers stop, are used later. I'll keep those three as private members `m_linkLabel`, `m_slideInTimer` and `m_closeTimer`. Everything else becomes a local in the constructor. The link timer can be local as well because it is parented to `this` and is never stopped. The handlers become private and get names that say what they do: `slideIn`, `countDown` and `highlightLinkUnderCursor`. `openLink` goes private too. `closeNotice` only called `close()`, so I'll connect the button straight to `QWidget::close`. `closeCountdown()` is removed.

Private members alone would lock tests out, so I'll give the parts that matter stable object names. The window becomes "updateNotice", and the heading, link label, close button and the three timers each get a name, so a test can reach them with `findChild`. The link label and close button also get accessible names, which helps screen readers. `setUp()` gets folded into the constructor. The heading and link text are passed to the `QLabel` constructors, reading the `announcement` argument, and the pixmap is set when the icon is created. `m_home` and the move are still done before the three timers start, so the first `slideIn` tick has a valid home rectangle.

`openLink` now passes `m_announcement.product` as a third argument to `openWebAddressOrShow`. That helper's signature has to change to match, and every other caller needs checking. The About and Feedback dialogs are moving toward being handed an `AppIdentity` instead of including `core/identity.h`, so the helper probably should not reach for a global product name either. In the header I'll add `Q_DISABLE_COPY_MOVE`, include `QRect` because `m_home` is a `QRect`, and drop the `QFrame` and `QToolButton` forward declarations.

A few behaviours need care. `eventFilter` must compare against `m_linkLabel` and still open the link only on a left-button release inside the label's rect, returning false so the event carries on. `countDown` keeps its pre-decrement check against `m_countdown`, which starts at 11. The close button's object name changes from "close", so any stylesheet or lookup that uses the old name, or the old "NewVer" name, needs to be found and updated.

A test should find the notice's children by their new object names. It should check that the heading reads "UPDATE AVAILABLE" and that the link reads "Click to download " followed by the product, a space and the version. It should check the accessible names on the link and close button, and that clicking the close button closes the window. It can also check that the three named timers exist with intervals of 1, 1000 and 100 ms, and that `linkAddress()` is unchanged.